The date-format sources and their tests are laid out by hand, and the layout varies from file to file. Include blocks mix system and project headers in different orders. Some lines run far past the width used elsewhere. Several assignments share one line, and loop bodies and short function bodies sit on the same line as their header. I want these files brought into one consistent layout that the project's formatter produces and keeps, so that later changes show only real edits. Nothing should change in what the parser, detector, pattern builder or tests do.

Right now the detector test starts with gtest and set, then the project headers. The parser source puts charconv, cmath and cstdio ahead of its own headers. The database-agreement test mixes gtest, libpq and the standard headers with the project ones. Inside the code, DT sets seven fields on one line. Many one-statement for loops keep their body on the header line, and ToDBFormat, UserFormatToDBFormat and DefaultFormat in the parser are one-line functions. Long EXPECT_EQ calls with raw regex literals, the IsSpecialFormat return expression and some initializer rows go well beyond the width of the surrounding code. None of this is wrong, but each file follows its own habits, so a formatter run would rewrite large stretches at random later and bury real changes.

I am running the formatter over all of these files together rather than hand-fixing only the worst lines. A partial cleanup would leave the same drift for the next person. The formatter's output becomes the reference, so reviewers can simply check that a file is formatted. The result puts the file's own header first (DateFormatParser.h in the parser source), then the other project headers, then a single block of system headers that mixes gtest, libpq and the standard library. Statements get one line each. Loop bodies and named function bodies move to their own lines. Overlong calls break after the opening parenthesis or after an argument.

Some short forms stay as they are. Single-statement ifs keep their body inline, for example the Day and Second checks in the round-trip test, and so do short lambdas such as the at helper in FromDBNotation. I am leaving those as the formatter produces them rather than overriding it.

Raw string regex literals cannot be wrapped. The formatter moves the whole literal onto its own line after the opening parenthesis, or after an assignment in the pattern builder. The lines are still long, but the literal text must not change. These patterns are asserted character for character, and one extra space would break the token-rule test. The same applies to the SQL text in ServerReading: only the argument split moves.

One effect needs a closer look before I accept it. In the refusal table of ParseDateTimeRefusesValuesThatDoNotFit, the formatter packs several {input, format} pairs onto some rows and lines the trailing comments up in a column. The "no such month" comment now ends a row that also holds the 2021-02-29 case, so it reads less clearly than before, even though the cases are unchanged. The values list in the database test goes the other way, one entry per line, which reads fine. I will check whether the packed table is acceptable or whether a formatter directive should keep one case per line. Whichever I choose, every case and comment must survive unchanged.

For testing, there is no new behaviour to pin down. The proof is that the existing suites pass unchanged: the detector table test, the pattern-equality test, detection, notation translation, value preparation, the round trip and the refusal cases. The database agreement test should also pass wherever a PostgreSQL server is configured. Running the formatter again should change nothing, and a build with warnings turned on should confirm that the new include order hides no missing include.